The engine benchmarks today report only two things. One is the cost of each computed waveform class on its own. The other is the whole plug-in module rendering 20 voices of 5 oscillators. Neither covers a burst of note-ons. Starting a Sines voice means synthesising its cycles up front, so a chord played into one audio call may take far longer than a steady block, and nothing measures that. I want the benchmarks to report how long a full chord of Sines voices takes to start within one audio call, at a few pitch ranges, so we can see whether such a burst fits in real time.

The benchmark file has two parts now. OscilatorAlone times one computed waveform per oscillator-sample. WholePlugin drives the module with 20 voices of 5 oscillators and reports a real-time factor. Both measure steady rendering. Neither measures the moment notes begin. As I understand it, a Sines oscillator computes its cycles when its voice starts, so the expensive part lands on the note-on and not on the block. If a chord arrives in one audio call, all that work happens inside that call. That is the figure I want on record.

I'll add a benchmark function that sets up the module the same way WholePlugin does: a temp folder, a fake platform with Documents and Temp folders, and VSTModuleOpen. It then sets all eight oscillators to kTypeSines with harmonic string 13, every harmonic on. Parameters are laid out at 100 * k plus an offset: offset 0 is type, 97 is the harmonic string, and 5 is set to 100, presumably the level. Each iteration sends eight note-ons through VSTModuleProcessMidi and then renders one kBlock block. The timed unit is therefore "the chord plus the block that follows", which matches what a host would experience. I considered timing the note-ons alone. That would not show the audio call's real cost, because the work may be split between the MIDI handling and the process call.

The main edge case is voice stealing. With eight oscillators the voice limit is 8, so after the first iteration each round's eight notes replace the previous round's eight. Every iteration still pays full start cost, and voices do not pile up or run out. I'll zero the left buffer before processing and use DoNotOptimize on it so the render can't be dropped. The chord takes the note numbers as a std::array of eight, which needs the array include.

I'll register two cases. The first is a spread chord, C2 E2 G2 C3 E3 G3 C4 E4 (36 to 64). The second is notes 21 to 28, the lowest pitches, where cycles are longest and synthesis is probably most expensive. Units are milliseconds, since a start burst is far coarser than per-sample figures. The file header comment should mention the third kind of figure. Like the others, these only report and check nothing. The separate allocation test for Sines note starts covers correctness.